Importing large mode 1 retention files is slower and heavier than writing the same rows straight into the database. Rows should go into the register while the file is being read, in one pass. A file can still fail part way through: a rejected line, a number already in the register, or a break in the numbering. When that happens, the register and the last-number records must end exactly as they were before the file. The file's staging rows must stay for inspection, so a bad file never leaves half its rows behind.

Today every good line is written to the staging table, "4613Reten1". That table has a unique index on agent, dependency and number. The staging work is committed at most every kLoteMs, and only afterwards does insertar move the rows into "4613Reten", updating UltRet if asked. Each row is written twice, and the index on the staging table grows with the file and costs about as much as the rows themselves. For mode 1 retentions I want the whole file in one transaction, with each row going to staging and to the register as it is read. I also want repeats caught in memory by a per-branch bitmap (Grupo::marcar) instead of by the staging key.

The risk is failure partway through. I could roll back the whole transaction, but that would probably also discard the staging rows, and those should survive. So on failure I take out of the register only the rows this file added (borrarDelRegistro from the point where the file started). I keep UltRet untouched until the file passes, and I put the duplicate and insertion warnings in their own helpers.

The test has to pin down three kinds of failure. The first is a last line cut to 100 bytes: it is rejected, three rows are staged, and no message box appears. The second is a number that is already in the register: four rows are staged, and exactly one box reports it. The third is a jump from 6 to 9 at the end: four rows are staged, and no box appears. In every case the file must report zero imported rows, the register must still hold exactly "3,2000001", the last number for branch 0 must remain 3, and branch 2 must still have none.

The setup matters. I import a branch-2 row and then delete its UltRet entry, so the register holds a row that no last number describes. If the clean-up deleted by branch or by number range, that row would probably disappear. If it deleted by position, it stays. Each case clears both tables first so the cases cannot leak into one another, and it clears the recorded boxes so the count covers only the failing file.